The test helpers can answer questions from a queue, give a temporary directory, and find a window's controls by name. Tests still cannot easily check which top-level windows are showing, for example whether a dialog or a new main window appeared or closed. Tests need a simple way to ask this.

The helper header in namespace tsk::test already wraps common chores, such as control(), which finds a child widget by object name. Nothing in it reports on top-level windows, so any test that wants to know whether an action opened or closed a window has to walk QApplication::topLevelWidgets() and filter it on its own. That loop would be copied from test to test.

I will add a small inline function that returns the top-level widgets whose isVisible() is true, in a QList<QWidget*>. This needs the QApplication include. Hidden widgets must be filtered out, because Qt keeps hidden and closed-but-not-deleted windows in topLevelWidgets(). Counting those would report windows the user cannot see. Tests that use it should probably pin down the count and identity of windows after opening and closing. I still need to check which tests will call it.